The benchmark can only measure plug-ins with fixed control settings. It cannot move a parameter while audio is processing, so the cost of automation goes unmeasured. LV2, VST and VST3 subjects should each accept a parameter change, given by index and a normalised 0–1 value.

The bench already declares a virtual automation hook on BenchSubject, but none of the subjects overrides it. For LV2 the hard part is the index. controls_ is keyed by LV2 port index and has unused slots for audio ports, so a parameter index cannot be used as a port index. The constructor already walks the control input ports to fill in defaults, so in that same loop I record each port's index, minimum and maximum into a new vector kept in port order. Automation then maps normalised to minimum + n·(maximum − minimum) and writes the result into controls_. The map is linear only: logarithmic, integer and toggled port hints are ignored. An out-of-range index goes to the base implementation. It probably rejects the call, but that needs a look, because nothing returns after it.

VST2 is simple, because setParameter already takes a normalised float. For VST3 I queue the change in inputChanges_ at sample offset 0. After process() I clear the queue whether or not the call succeeded, so a change is not replayed on the next block. Tests should check that 0 and 1 give the port's minimum and maximum, that parameter index maps to the right port, that an out-of-range index is rejected, and that VST3 changes last for one block only.